Source and test files are laid out for a wider line length than the project now wants, so long calls, log statements and test assertions run past the narrower limit. Bring this test file, along with the discovery sources, into line with the narrower width so the whole codebase reads consistently and formatter checks stay clean. Behaviour must not change.

The test file builds kLinePattern from one long raw-string regex on a single line. The ALineIsTagBracketedLocalTimeAndMessage test has a TAVI_LOG_WARNING call and an EXPECT_EQ on parts[9], and both go past the narrower width. The discovery sources have the same problem in their CameraSort, ForceIp and DiscoverCameraWin32 log calls, std::sort lambdas and memcpy/send calls. This is layout only, so I rewrap every file to the same width in one pass. Fixing only the test would leave the style mixed.

The raw string literal could be split into adjacent raw literals without changing what it matches, but I keep it whole and move it onto its own line after the opening parenthesis. The message the test logs has to stay character-for-character equal to the expected string in its EXPECT_EQ, because the test compares the logged text against it. So I wrap around the string arguments and never split the strings themselves. The existing regex match and EXPECT_EQ checks already confirm the output is unchanged. No new test is needed beyond checking that the suite still passes and the formatter reports nothing.